Every synthetic camera films at the full synthetic rate. On a machine with two cores, eight such nodes cannot all render and detect that fast, so the eight-node benchmark measures an overloaded machine and not the fusion. A synthetic source should accept a slower frame rate. A camera at a slower rate must still capture on the shared wall-clock instants, so that cameras of one rate film the same instants and a fusion can pair their frames. Bad rate values must be refused at start with a clear message. The camera-node test should cover a slower node.

Today the posed synthetic camera grabs the next wall-clock instant after the last one it filmed, or skips to the current instant when rendering falls behind. Every node therefore films on the same grid of instants at the synthetic frames-per-second, and the "two nodes" test depends on that: it checks that each frame's time equals syntheticFrameTime(k) and that there are more than 30 frames. In the eight-node benchmark the machine cannot keep up at that rate. It needs a rate= option on the synthetic source, which the benchmark will set to 10.

I'm making rate= a divisor of 30 and not an arbitrary number. Then a slower camera films a subset of the 30-per-second instants, every third one at rate=10. Two cameras at the same rate land on the same k, and a slow camera still lines up with a fast one on the shared instants. An arbitrary rate would give capture times that no other camera shares, and pairing by capture time would break. In the grab I round the frame index up to the next multiple of the step, 30 divided by the rate.

While I'm in the grab, the camera should render first and then sleep until the instant, instead of sleeping and then rendering. A real camera's frame exists once it is exposed, so the rendering time should not count in the latency. The parser also has to learn rate=: it goes into the "options are" refusal text and into SyntheticView as framesPerSecond, defaulting to 30. createSynthetic passes that value on.

Edge cases for the parser: 7 does not divide 30, 0 must not reach a division, and "10x" has trailing junk. Each must be refused with a message that starts "rate= needs". For the non-divisor case the message should also quote the value given, "7", so the user sees what was wrong. Parsing the number strictly, not with a lenient conversion, is what rejects "10x".

For the test, I give the "right" node rate=10 through nodeSceneSource(0, 45, 700, "rate=10"), keeping the defaults the other node uses and adding the extra option. Fewer frames arrive over the same run, so the frame-count floor drops from 30 to 10. For that node I add a check that every frame's k is a multiple of 3. That pins down the subset property, not just a lower frequency. The existing check that each capture time is exactly a clock instant still applies to both nodes. In the start-up refusal table I add the three bad rates, checking for the "rate= needs" text and, for 7, the quoted value. The header comment of the two-node test should say that one node runs at a third of the rate, on a subset of the other's instants.